The export sheet marks some size texts as unreadable, which holds back export and preset saving, even though the size grammar reads a sensible size from them. Examples are "32 32", "32,32", "32*32", "32x32s", "32x32h", "@2x" and "1e2". The sheet should accept every text from which the grammar reads a size. It should refuse only texts with no number, and sizes of nothing such as "0px".

Two pieces of code decide the same thing and disagree. `proposedSizeFromOriginalSize` reads a size text loosely: it scans the floats in the trimmed text. If there are two, they are the sides, whatever lies between and after them. Otherwise "px" or the last letter (h, w, x) decides, and anything else means equal sides. `isReadableSizeFormat`, on the other hand, checks the text against its own stricter pattern built on `QRegularExpression`. That pattern refuses "32 32", "32x32s", "64PX" and "1,5x", yet the grammar reads each of them to a size. So the field gets marked for texts the export would handle fine. Widening the pattern would only keep two grammars drifting apart. Instead I'll pull the reading into one helper that both functions call. `isReadableSizeFormat` then says yes when a reading exists and the size it gives a source is not nothing.

The edge cases are the zero-ish ones. "0px", "32x0", "-2x" and "-32 32" must be refused, and so must "0.4px" or "0.4h", which round to 0. Sizes that are too large, like "20000px", are now treated as readable, and the export refuses them per file. The header comment and the unit-test table must change to match. In the sheet test I'll loop over the newly accepted texts and check that export and save-preset are enabled. Then I'll type "0px" and check that the field is marked and both buttons are disabled.